Library folders are known only by key and path today. Nothing ever lists their files, so tracks never get a path on disk and can't be played. Each library folder should be walked in the background and its audio files found. The interface should stay responsive while this runs, and the results should feed the library scan.

The host state keeps `roots`, which maps a key ("dir:" plus the path's bytes) to each library folder's path, and a `roots_changed` flag. Nothing turns those folders into file lists, so the library can't hand tracks a file path and the playable count stays at zero. Walking a folder tree can be slow, with deep trees, links and network mounts, so it should run off the frame loop. Each walk thread gets its own copy of a `walk::Sender` from a `Channel<WalkResult>` pair held in host state. The frame loop drains the receiver into a `walk_queue` deque and takes results from there at its own pace, so walks never block it.

The walk itself needs to pin down several things. Files should come in byte order, depth first. Only accepted file names should be kept. Links should be followed once, and loops should stop. There should be a depth limit. A missing folder should still report its key and name but not be marked as listed. The scan probably treats a missing or empty walk as keeping what it has.